Running the same query many times is slower than it should be. Each open parses the SQL text again for its parameters and its source table, the text is rebuilt from its lines on every read, and every field and parameter lookup on every row does a full case-insensitive comparison. Repeated statements should cost little beyond the server round trip. A separate problem: when a statement fails inside an open transaction, the query reconnects and retries. That silently ends the transaction, so later statements commit one by one. Inside a transaction, the failure should reach the caller instead.

Today `TqelQuery::Text()` concatenates every entry of `FLines` with a CRLF each time it is called. `TextChanged` then runs `qel::ParseParamNames` over that text, and `OpenOnce` runs `qel::FindSelectTable` on the SQL every time the query opens. None of this changes between opens of the same text, yet a loop that reopens one query with new parameter values pays for all of it every time. `FindField` and `FindParam` compare with `compare(..., Qt::CaseInsensitive)`, and `OpenOnce` pulls a whole `QSqlField` out of the record for every column, though most columns need only its name. These run for every row and every column, so they add up.

My plan is to build the text once, inside `TextChanged`, into a member `FText`, and have `Text()` return it. That depends on every path that changes `FLines` ending in `TextChanged`. `setText` and `AddLine` probably already do, but I still need to check that nothing else writes to `FLines` directly. I also want the parsing results cached per text. I put that cache on the connection, behind `ParamNamesOf` and `SelectTableOf`, rather than on the query. Many query objects in a program share a handful of statement texts, so one memory per connection catches more repeats than one per query. The memory is bounded and cleared whole when it fills, which is enough when the texts are few. One thing I still have to confirm is that `FDatabaseConnection` is never null when `TextChanged` runs, because it now dereferences the connection.

For names, I want a single helper, `qel::SameName`, used in `FindField`, `FindParam`, the parameter carry-over in `TextChanged`, the duplicate-column check in `OpenOnce`, and `TableInfo::Find`. It checks length first, then exact equality, and only then does the case-insensitive compare. Names of different length, which is the usual case for a miss, cost almost nothing. The meaning stays case-insensitive, so existing callers see no difference. In `OpenOnce` I read the name with `record.fieldName(i)` and fetch the `QSqlField` only in the branch that needs its meta type and length, which is a column with no base column and not on SQLite.

The transaction problem is in `Open`. When `OpenOnce` throws `EProviderError`, it records `FLastError` and falls through to a reconnect and a second attempt. That is reasonable when a broken connection is the likely cause. Inside a transaction, though, reconnecting throws away the open transaction, and whatever the caller sends afterwards runs in autocommit. That leaves a half-applied unit of work. So when `FDatabaseConnection->InTransaction()` is true, I rethrow after recording the message. The owner of the transaction can then roll back and report the failure. Outside a transaction, the retry behaves as before.

The connection side is changing alongside this: a cache of prepared statements keyed by translated text, dropped on close, reopen and removal of the Qt connection. It also gets a guard for Qt's registry going away at exit and SQLite setup. My side only relies on the two text-analysis calls and `InTransaction`.

Tests should pin down several things. Reopening one query many times yields the same parameters and results, and the driver prepares the statement once, which `PrepareCount` can show. Changing the text keeps the values of parameters whose names survive, even when the case differs. Field and parameter lookup still ignores case. A provider error raised through `OnStatement` inside a transaction reaches the caller, with no reconnect and no second attempt in the statement count. The same error outside a transaction still triggers exactly one retry.